The ride stats tests check many related values one at a time with separate EXPECT_EQ and EXPECT_TRUE lines: the per-piece measured, speed and height; the step count with the piece count; the stats that reset after an empty circuit; and pairs of prop visit orders. When such a group breaks, the output is a scatter of separate failures that is hard to read as one state. I want each group checked as one unit, so that a failure prints the whole actual group next to the whole expected group. The coverage and the expected values must stay exactly as they are.

Today the coRideStatsTest cases assert related quantities one line at a time. In TheReferenceSquareClosedAndOpen, each of the eight pieces gets three separate EXPECT_EQ calls, for entry.measured, entry.speed and entry.height. The open circuit checks Steps() against 466 and the piece count against 8u on two lines. The empty circuit runs four Stat checks plus an EXPECT_TRUE on coRideStatsPieces().empty(). The level-track test and the prop visit-order test also pair values over separate lines. Each assertion works, but when a computation goes wrong the reader sees fragments of the state and has to put them back together.

I want each group written as one comparison of std::tuple against std::tuple. gtest prints both tuples when they differ, so a failure shows the whole actual state against the whole expected state at once. It also makes plain that these values belong to one snapshot. This matches the pattern other test files in the project are moving to. I only need to add the tuple include at the top.

I could use a small struct with operator== or a custom matcher instead. That costs a type and a printer for each group and gains nothing over tuples, which already compare and print. A loop like the one in the roll-limit test suits a table of inputs against outputs, not a fixed set of fields read from one object. So tuples fit here.

The details to get right are the element types. std::tuple(1, 8.0f, 2.0f) deduces int, float, float, so entry.measured must compare with int and the floats stay exact equality, just as before. Sizes compare with 8u, which is unsigned, against size_t. That is the same mixed comparison the old single EXPECT_EQ did, so it should raise no new warning, though I should confirm it builds cleanly. For the empty-circuit group, the bool from empty() matches true. Grouping also changes when calls run. Every value in a tuple is evaluated before the comparison, while the old lines ran one after another. These are plain reads with no side effects, so the order does not matter.

I leave ASSERT_EQ lines alone, because they guard later access and must stop the test. EXPECT_NEAR checks with tolerances stay separate, since a tuple compares exactly. In the prop test I group only the two visit orders that read naturally as a pair, Handle(1) and Handle(3). The checks for Handle(0) and Handle(2) stay on their own, because they carry the comment about unordered props.

Nothing in production code changes. What the tests pin down is the same as before. Each reference piece is measured once at speed 8 and height 2. The open circuit takes 466 steps over 8 pieces. An empty circuit resets length and ride time to 0, lowest speed to 10000 and highest height to -10000, with no pieces left. A level track without a chain stops after 1 step at a highest speed of 0. The visit orders stay 1 and 2. I should build the tests and run them to make sure every grouped expectation still passes.